The report header's device identifier prints the device name exactly as stored, so "Склад-3" appears with its hyphen next to a serial that is itself hyphen-separated (1A2B-3C4D-5E6F). The name part should show hyphens as underscores ("Склад_3"), so the header reads as one unambiguous name/serial key in both the rendered layout and the PDF.

Today the header string is built as "Конфигурация устройства:(\"<name>\"/<serial>)" with the name copied verbatim. For the full-configuration fixture that produces "Склад-3", and the hyphen there looks like the hyphens that split the serial. The name is probably also used where it acts as a file key, given the layout test is called HeaderFileKeyAndPairedTables, so the header should carry the same normalized form. I plan to map hyphens in the name to underscores when the header is built and leave the serial alone. I am not changing the fixture's stored name, because that would only hide the mismatch instead of fixing what the report prints.

Three places check this header text. In the PDF tests, the full-configuration report and the enciphered input read with `--key secret` must both contain "Склад_3". The ReportLayout check on the recorded draw call needs the same string, and it still expects BoldUnderline at kOffset. The wrong-key run should still fail. Other places that show the device name still need a look so they stay consistent.